A shape can hold as many points as the point-count type allows, but the rubber-band preview cannot cope with a shape that large. Loading such a shape for rubber-banding, rounding its pixel points, or walking its spline or continuous-Bézier spans can overflow a loop counter, so the preview may never finish or may read outside its buffers. Growing the screen-point buffer can also overflow on the way to its size. Any shape up to the largest allowed point count should preview correctly, like the other drawing and saving paths that have to handle the same sizes.

The rubber-object code counts points with `Integer` loop variables. `RoundPixelPoints` runs `k <= n` with an `Integer k`, and `LoadRubberObject` runs `i <= RubberObjCount` the same way. When the count reaches the largest `Integer`, the counter wraps before the test can fail, so the loop never ends properly and it indexes `RubberObjPts` and `Pnts` with a wrapped value. The continuous-Bézier walk advances `k += 3`, which can step past the top of `Integer` as well, and the spline loop has the same kind of counter. In `LoadRubberObject`, `RubberObjCount + 4` is cast to `Integer` before being passed to `ResizeScrPts`, so the requested size can wrap to a negative number.

I will widen these counters to `Long`. The arithmetic then stays wide, and the comparisons against the `Integer` counts stop one past the last point without wrapping. Widening the counts themselves would reach well beyond this file, so I leave them alone. For the resize, I compute the size in `Long` and clamp it to `MaxScrPts` before the narrowing cast. This matches the area-polygon builder, which clamps the same way and should use the shared bound instead of a literal 32767. `MaxScrPts` is currently local to an anonymous namespace in the drawing code, so it has to move to a shared header that this file can see. I include `<algorithm>` for `std::min`.

After the clamp, the buffer can be smaller than `RubberObjCount + 4`. Whether every later write into `GdiPts` stays in range then still needs a look. A test should load and draw a rubber shape of the largest point count and check that it finishes, that the last point is converted, and that the resize never asks for a negative or wrapped size.